The publishing benchmark reports the library's documents per second and, separately, a raw floor that does the same work by hand. To compare them I read two numbers from two benchmarks that run at different times. By then the database has grown and the file system is in a different state, so their ratio drifts from run to run and says little. I want one more benchmark that runs the library and the floor in turn on the same machine state. It should report CPU milliseconds per document for each and their ratio. The existing two benchmarks should keep working.

Today BM_RawFloor builds everything it needs inside the benchmark function. That covers a connection to the velmora.db database, the style sheet, a pick-up transport aimed at pickup-floor, the site file system and ten folders under floor. The loop body then does the floor's work for one document. It parses the order, applies the style sheet and writes one DOCUMENT row and ten PUBLICATION rows with prepared statements in one transaction. It writes the standard form into each folder and sends the document's mails. BM_PublishOrder measures the library on its own, and the two are only comparable by reading their items_per_second side by side.

The trouble is that the two benchmarks meet different conditions. Whichever runs second finds more rows in DOCUMENT and PUBLICATION, more files in the pick-up directories and a different page cache. So the ratio I actually care about, library against floor, carries that difference with it. The clean fix is to alternate: one library publication, then one floor document, in the same iteration. Any drift in the machine's state then lands on both sides about equally.

To reuse the floor's work without copying it, I move it into a RawFloor class. The constructor holds the connection, stylesheet, transport and file system and creates the folders. Run() does one document. The pick-up settings and the folder path become small static helpers. BM_RawFloor then shrinks to constructing a RawFloor and calling Run() in the loop. Its reporting through bench::ThreadCpu and SetItemsProcessed does not change. One difference is that Run() calls DocumentMails() each time instead of holding a reference taken once. That is probably a cached accessor, but I should check it returns a stored vector and does not rebuild it.

For the combined benchmark I need the CPU time of each half separately. bench::ThreadCpu probably covers the whole loop, so I read CLOCK_THREAD_CPUTIME_ID directly through a small ThreadCpuMs helper, which needs <time.h>. In each iteration I take a reading before the publication, one between the two halves and one after the floor. I add the two differences to running totals. At the end, library_ms and floor_ms are the totals divided by iterations. ratio is floor_ms over library_ms, which is the library's documents per second over the floor's. I call Home() before constructing RawFloor so the installation home and database exist first, the same as in the library's own benchmark.

Edge cases: if PublishCreateDocument().MainX(Order()) returns 0, the measurement means nothing, so I call SkipWithError and return before any counters are set. CPU time rather than wall time stays consistent with the file's other benchmarks. The header comment also needs updating: items_per_second now applies only to the first two benchmarks, and the third reports the ratio.

A check should pin down a few things. BM_RawFloor should still run and report the same counters as before. The new benchmark should report library_ms, floor_ms and ratio, with ratio equal to floor_ms divided by library_ms. A publication failure should show up as a skipped run with the message "the publication failed" rather than as numbers.